The message server has no exchange with the data center. It should sync with the data center on its own schedule, every so many seconds as set by a server.ini setting. That exchange needs a way to run its work inside one transaction of the main database.

Today the agent database class only serves the presence table and ss_user. Each public member goes through the private run template, which takes a database name, a read-only flag and a work callable, and does that under DbLock on a per-database connection. A data center thread will need to read and write the main database, and it should not reach into the connection handling itself. I plan one public member, inMainDatabase, taking readOnly and a std::function over db::Transaction. It forwards to run with m_config.db_name and returns true from the lambda, so the transaction commits once the work returns. Using std::function rather than exposing the template keeps the header simple and the template private.

Errors still surface as db::DbError, as the class comment says. The header comment needs to mention this new use. The config gains data_center_seconds, default 63 and bounded from 1 to 86400. Tests should pin that default and the DataCenterSeconds read.